A step's switch, meaning the global variable that a script step which may create a "DTS.Package" names in double quotes, is worked out in two places. One place serves the run's report of a step whose package did not run. The other serves the switch that a refusal names. Each has its own copy of the script scan. If one copy gains a fix that the other lacks, the report and the refusal could name different switches for the same step. I want one shared reading of "the first quoted global" behind both, and no change to what either returns.

Today `offSwitch` and `stepSwitch` each repeat the same steps. Each returns empty unless `createsPackages(task)` holds. Each lowercases the task's "ActiveXScript" and then looks for `'"' + lowerAscii(name) + '"'` in it. They differ only in which names they try and what else a name must satisfy. `offSwitch` walks `run.globals()->names()` and keeps the first quoted name whose current value `takenAsOff` accepts. `stepSwitch` walks the package's "GlobalVariables" and keeps the first quoted one stored as Bool, Int16 or Int32. Because the scan is copied, the two readings can drift apart.

I'll pull the scan into a template, `quotedGlobal`. It takes the task, an ordered list of candidate names and an `accepted` predicate, and returns the first name that is both quoted and accepted, or empty. A template fits better than a `std::function` here: it is tiny and stays local to this file. `offSwitch` passes the globals' names and a lambda that calls `takenAsOff` on the run's value. The predicate is tested only after the quote matches, so `takenAsOff` still runs only for quoted names, as before, and the existing try/catch still covers everything. `stepSwitch` gathers the names with a numeric or Boolean type into a vector, keeping collection order, and passes an always-true predicate. I considered folding the type test into the predicate instead. That would mean looking each name back up in the collection, so a pre-filtered list is simpler.

There is one edge case. In `stepSwitch` the collection is now read before the `createsPackages` check, so a task of another kind also walks the package's globals. The result is still empty, but if reading that collection can throw, the call would now throw where it used to return early. I should check whether that matters to the callers. Order is kept in both functions, so "first" means the same thing as before.

Tests should check that each function returns the first quoted match in its own order, and that an unquoted or rejected variable is skipped in favour of a later one. They should also check that a step that creates no package yields empty, that matching ignores case, and that a Text-typed global never counts for `stepSwitch`.